Since the server began running several delivery senders at once, many processes can try to commit to an embedded SQLite archive at the same moment. They then fall back on SQLite's own busy handling, which retries after growing sleeps of 1 ms up to 100 ms. Under load, writers therefore wait much longer than the commit ahead of them actually takes. For an embedded store, each writer should start as soon as the one before it commits. Server databases and stores named through a DSN should behave as they do today.

Every write in `OdbcArchiveStore` goes through `in_transaction`. It runs the body, commits, and on failure rolls back and retries, up to `kAttempts` times. Nothing coordinates writers before SQLite does. With one delivery pass that was tolerable. With several senders plus the workers, collisions become common, and each collision costs a polling sleep instead of a prompt handoff. I want writers of the same embedded database to queue on something that wakes the next one the moment the current one finishes.

A file lock beside the database does that. I will use a file named "<database>.writer" and take it with the existing `platform::FileLock` for the whole of `in_transaction`, across all its attempts. Holding it in a `std::optional` scoped to the function means it is released on every return path. Tuning SQLite's busy timeout would not help, because the sleep schedule is the problem, not how long SQLite waits overall. If the lock cannot be taken, writers should simply fall back to SQLite's busy handling. I still need to confirm how `FileLock` reports failure and that it does not throw. The lock only applies when `database_->is_sqlite()` is true. Server databases manage their own concurrency.

To find the database path, I lower-case the connection string and look for "database=". A match counts only at the very start or right after a ';', so a key like "xdatabase=" is not mistaken for it. The path runs to the next ';' or to the end of the string, and I take it from the original string so its case is kept. An empty value, or a connection that names only a DSN, gets no lock. A key written with spaces around '=' will not match, which is acceptable for now. In the constructor I must compute the path from `connection_` and not from the moved-from parameter. I also have to check that `connection_` and `database_` are declared before `writer_lock_`, so they are initialized by the time the path is computed.

Tests should pin down the path parsing: a key at the start, a key after ';', a mixed-case key, a trailing ';', an empty value, a key that is only a suffix of another word, and non-SQLite connections. A concurrency test should have several processes add outcomes at once and check that every write lands.